On the oral translation task pages, the product's name at the bottom appears as bold yellow text sitting directly on the page. It is meant to look like a footer band instead: a yellow filled box with the name in red. On the first task it must still carry the same click-area action as the instruction text.

Right now oralTaskPage builds the footer with textBox at box(1296, 3600, 3168, 576). It holds texts::kProduct in Times 28 bold yellow and takes the `beside` action, the same one the "Переведите на английский:" instruction gets. The look I want is a yellow band with red lettering. A plain text box has no fill, so restyling the colour alone can't produce that. I'll use filledBox with colour::kYellow and the same geometry, and switch the text colour to colour::kRed.

The catch is the action. filledBox, as I'm calling it, takes a box, a colour and paragraphs, with no action argument. So I'll assign footer.action = beside afterwards, which keeps the shape in the same click behaviour as the instruction. I'll leave a comment explaining that on the first task it follows the click area's action. The home and forward buttons stay as they are, including the kOralTaskWithoutForward check. A test should pin down three things for both the first and a later task: the footer's fill is yellow, its text is red, and its action equals the instruction's.